Our dialog-driven tests register a handler for an expected modal dialog, then trigger the action. If the dialog never opens, the handler silently never runs, and the test can still pass because its assertions live inside the handler or compare against defaults. Tests should fail clearly whenever an expected modal dialog does not appear, so regressions in dialog opening cannot hide.

Right now the tests call whenModal<T> with a lambda, then invoke something like component.Logon() or component.Setup(). The lambda only fires if a TFormLogon or TFormMain actually goes modal. Nothing checks afterwards that it did. In this file the logon path still has QVERIFY(component.Logon()), but the editor step relies on `visible` and `constants` being filled inside the callback. A silently skipped callback is the real gap, and the pattern is repeated across the user, group and setup-editor tests.

I want an object whose lifetime spans the triggering call: testsupport::ExpectDialog<T>. It holds the handler and records whether it ran. After the call, a VESK_VERIFY_DIALOG macro asserts that it did. A macro fits better than a plain check in the destructor, because QVERIFY has to return from the test function to report the failure properly. The conversion is mechanical: rename at each site, then add the verify line right after the trigger. A self-test should pin down that a dialog which never opens makes the check fail, and that a handler which runs lets it pass.